The question-box tests for the egg game's end of round and for the slot machine's empty purse each spell out the same checks by hand: the question was asked, it stayed open through Escape and close requests, the title text is right, and the box is wide enough for that title. The copies have already drifted. The slot machine test never checks that the window lacks close, minimize and maximize buttons. I want every such question checked in one way, so both tests enforce the same rules and future question tests don't quietly skip one.

Today the tests in the `QuestionTest` fixture read fixture members after the question is answered: `open`, `survived`, `title`, `width` and `flags`. Each then asserts on them separately. The egg game test checks all five. The slot machine test checks everything except the window flags, so a question box there could gain a close button and nothing would catch it. The only real difference between the two is the expected title text. The game-specific checks (`cas`, `basket`, `money`, `peniaze`) are rightly separate.

I'll put one protected member function on the fixture that takes the expected title. It asserts that the box opened, expects that it survived Escape and the close requests (keeping the existing failure message), compares the title with `QString::fromUtf8` because the titles contain Slovak diacritics, checks `width` against `rt::QuestionBox::titleWidth(title)`, and checks that none of the close, minimize or maximize hints are set. A fixture member rather than a free function fits, because the state it reads already lives on the fixture. Both tests then call it with their own title and keep only their game-specific expectations. The slot machine test gains the flags check this way.

There is one subtlety. `ASSERT_TRUE(open)` inside a helper returns from the helper only, not from the test body. Before, a box that never opened stopped the test at that point. Now the caller goes on to its own `EXPECT`s on plain ints and floats and on `loaded()`. Those report extra failures but cannot crash, so I accept the noise rather than adding `HasFatalFailure` checks at every call site. Also, the title check now comes before the `cas`/`basket` and `money` checks. That changes only the order in which failures are reported, not what is checked.

Nothing outside the fixture needs to change. Other tests in the project may share the same pattern, and I'd probably apply this kind of consolidation there too, but that's separate. The tests should still verify, for each Yes and No answer, that the question stays open until answered and that the effects of each answer hold. Now both questions are also held to the no-title-bar-buttons rule.